The journal code only builds on POSIX systems. It calls getpwuid, gethostname and statvfs directly, and it uses XDG/HOME paths. We want the journal and its users to build and work on Windows too. Host, user, default path and disk-space queries should behave correctly on each platform.

This file has its own hostName helper that calls gethostname. claimantRuns uses it to decide whether a "pid N@host" claimant is on this machine. The resume-offer code has an identical thisHost copy, and the journal has findHostName. So the same POSIX call appears in three places, and each would need its own Windows branch. I'm moving these queries into one per-platform journal_system module: a POSIX implementation and a Windows one built on GetComputerNameExW. Every caller then uses journal_system::hostName(). That keeps the host string the journal records identical to the one claimantRuns compares against.

Scattering #ifdefs across callers would have been the other option, and it invites the copies to drift apart. If the host query fails, it returns an empty string. Then any claimant naming a host mismatches and counts as running, which is the existing behaviour. claimantRuns still relies on kill and errno, so this file still needs a Windows look. A test should check that a claimant naming another host counts as running, and that one naming this host with a dead pid does not.